The completion port class names its data members plainly (port, closing, in_flight), unlike transfers_in_flight_ and most of the surrounding code. Bring its members, and the base-class members it inherits, in line with the trailing-underscore convention so members read consistently and don't collide with parameter or local names.

completion_port mixes styles today. transfers_in_flight_ carries a trailing underscore, but port, in_flight and closing do not. It also uses handle and dispatcher, which it inherits from waitable_object. The clash is real: deliver_transfer declares a local const HANDLE handle that shadows the inherited member, and the constructors of waitable_object and disposable_transfer take parameters named after the members they initialise. I'll rename to port_, in_flight_ and closing_, and rename the waitable_object members to handle_ and dispatcher_. The alternative of renaming the locals and parameters would leave the inconsistency in place.

Because handle_ and dispatcher_ are protected in the base class, every subclass has to follow: notify_event, the test objects that call ResetEvent, SetEvent or CloseHandle on the handle, and completion_port's .cpp. I'll also sweep disposable_transfer, scoped_socket and the listener's members for the same style, and I still need to check whether other subclasses elsewhere use the old names. The accessors get_port, get_event, is_closing and get_handle keep their names and behaviour, so callers outside the classes are unaffected. No behaviour changes, so the existing tests compiling and passing is the check.